The test helper that reports what each control shows only recognises labels, line edits, drop-down lists, buttons that tick and plain-text notes. Any other control, such as a number or date field, is silently skipped, so the returned list gets shorter and its entries line up with the wrong controls. Every control should report the value the user sets, so tests can cover any kind of form field.

Right now `shown` walks a chain of `qobject_cast` checks for `QLabel`, `QLineEdit`, `QComboBox`, `QAbstractButton` and `QPlainTextEdit`. A widget matching none of them appends nothing, which shifts every later entry and makes comparisons against expected lists fail confusingly. Adding one more cast per new widget type would keep the chain growing and still miss the next type. Qt already marks each input widget's user-facing value as its user property: text for a line edit, current text for a combo box, checked for a button, and probably the plain text for the notes field. So I read `metaObject()->userProperty()` generically.

A label has no user property, so I fall back to its "text" property. A widget with neither reads as an invalid variant, which turns into an empty string, so one entry per control is always appended and positions stay aligned. A boolean value still maps to "checked" or an empty string, so existing expectations for option buttons and check boxes should hold. Other values go through `toString`. I still need to check how numbers and dates render, for example a spin box's integer or a date edit's date. A test should confirm that the existing controls give the same strings as before and that a new field type gives its value.